The test file for the Expert player crams loop bodies onto the same line as their `for` or `while` headers. Examples are `cardsOf`, `position`, and the deck-filling and hand-dealing loops in the ExpertPlay and ExpertDiscard tests. The benchmark, the Expert search, the headless-game tests and the tuning tool have the same one-line bodies and over-long lines. The codebase should read consistently: each loop body on its own indented line, and long statements wrapped to a sane width. Tests and behaviour must stay exactly the same. This is purely a readability and consistency cleanup, so later diffs stay small and reviewable.

Today this test file has several single-line loops. `cardsOf` pushes each parsed card with `count::parseCard` on the `while (in >> w)` line. `position` marks each count card as seen on the `for` line. The random-position test fills a 52-card deck and drops cards into random hand slots, each in one line. The discard test fills and deals the same way. All of these work. They just don't match the style I want across the project, and some of them run long because of the `static_cast<std::size_t>` indexing.

The cause is simply that these lines don't follow one consistent layout. The fix is mechanical: put each loop body on its own indented line beneath its header and leave the expression untouched. I'm keeping these as unbraced single statements rather than adding braces. The surrounding code already uses unbraced loop bodies, as in the nested `for` chain in the headless test, so braces would be a separate style decision. Reformatting the whole file rather than picking lines by hand keeps the result predictable.

The same treatment applies elsewhere. In the benchmark, the hand-dealing loops need to be split. In the search code, `valueOfRank` gets a multi-line body, and the long `peggingExtra`, `after` and `expected` expressions get wrapped. In the headless-game tests, the mixes table, the trace message and the hand initialiser list get wrapped. In the tuning tool, the if/else chains in `parseKind` and `parseIdeas` and the `runOne` parameter list get the same treatment. I have to be careful that no token changes. In particular, the `deck[next++]` side effect, the `gen() % 6` slot choice and every cast must stay character-identical, and no `else` may get re-attached to the wrong `if`.

No new test is needed, since nothing observable changes. The existing suite, including the 3000-trial legal-card check and the 40-trial discard check, should pass unchanged. If any assertion shifts, that means I altered semantics and must back it out. A rebuild with warnings enabled should also come out clean.